On most models, the Hessian check at the end of a search re-records the tape even though the tape used for the search's gradients could serve. This wastes time and memory. The check should run on the gradients' tape unless the model is among the largest or the tape outgrew its buffer.

In KeptTape::Hessian, a tape recorded where values were not finite is recorded again. Then the loop on tape_.HessianWantsNewTape() keeps recording until the Taylor buffer holds as many directions as a fresh tape would. The old comment treats the first tape's buffer as a guess that can hold fewer directions. With a wide fixed block of directions per sweep, that means the first tape almost never serves, and the check records again. The cause lies in the buffer sizing: the width per sweep is being changed elsewhere so that a narrow width fits the first Taylor guess on all but the largest models.

This function's logic stays as it is. Only its comment needs to say when re-recording still happens: the largest models, whose sweeps outgrow the first buffer, and a tape that grew past the room of earlier tapes. A test should pin that a tape of about 320 000 Taylor values with 16 independents gives the exact Hessian after a gradient with only one recording.